In the schedule window, Tab jumps around instead of moving through the entry controls the way they sit on screen. For example, it goes from the opponent box straight to the team's score. Tab should go row by row, left to right, then to the list and the buttons, so keyboard entry flows naturally. The team and lineup windows need the same behaviour.

frmSchedule::buildControls ends with a hand-written chain of setTabOrder calls: comteam, txtAScore, txtHScore, homeopt, awayopt, Command5, ctim, fieldname. That chain does not match the layout. The rows are team, score and date (txtAScore, Command5), then opponent, score and time (comteam, txtHScore, ctim), then home, away and location. Because of this, Tab after typing the opponent does not land on the opponent's score. frmTeam has a similar hand-kept chain, and frmLineup has none. Patching each list by hand is fragile and breaks whenever the layout moves.

I'll drop the explicit chain and call one shared helper, platform::orderTabsByRows, from a new platform/taborder.h. It orders the tab stops by where the widgets actually sit on screen. I call it after resize(1000, 640) so the geometry it reads reflects the final size, and I use the same call in frmTeam and frmLineup. A few edge cases need care. The kind option buttons must be a single stop, with the arrow keys moving inside the group. In add mode, Save and Cancel stand in the places of the buttons they replace.

Tests should walk Tab forwards from txtAScore and backwards from Command3 over the full expected order. They should also type an opponent, press Tab, type a score and check it lands in txtHScore. Finally, they should check the add-mode tail: cloose, Command1, ccancel, Command3.